The batch pane's keyword export button (Command8) has its own copy of the shared plain-text list export, including its own empty check, GBK writing and failure and "open the file?" prompts. It should use the shared export so it behaves like the other list exports, while still saying "网站列表导出成功！" when the file is written.

Today Command8_Click checks for an empty list, asks for a path with AskExportPath and writes through batch_keywords::ExportKeywordFile. It tells its own failure text and a success notice, which counts keywords GBK cannot hold, and then offers to open the file. ExportListLines already does the ask-write-offer dialogue through AskAndWrite with WriteListLines. The one thing it cannot do is tell a pane-specific success message, which is why the duplicate exists. I'll give ExportListLines an optional doneMessage, default empty, and pass it through AskAndWrite. It is told after a successful write and before the open offer. ExportList passes an empty QString, so nothing changes for it.

Command8_Click then becomes one call, and ExportKeywordFile, ExportOutcome, the QSaveFile include and the now-unused includes go away. The batch test has to expect the plain success text, the shared failure text "导出失败，无法写入文件" and the title "导出失败". It should still pin down the GBK bytes with "?" in place of unmappable characters, which relies on WriteListLines producing the same output.